When a backup is completed, the manifest's change and flag lists can be copied from the manifest already on disk instead of being written again. Before copying, the size check looks at whatever the manifest's path names, not at the file actually opened and read. If the manifest is replaced in between, the check and the copied bytes can describe different files. The check should apply to the file being read, and tests should cover a manifest whose lists were edited.

In `ListsText`, the manifest is opened through `platform::openForReading`, and the bracket checks read bytes from that handle. The size, though, comes from `platform::fileSize(path)`, a second lookup by path. If `manifest.json` is atomically replaced after the open, the size can belong to the new file while the brackets and copied lists come from the old one. I'll add a `size()` member that seeks to the end of the open `FILE*` and returns `ftello`, and compare that to `written.manifestSize`. A failed seek or a negative offset returns 0, which probably never equals a real manifest size, so the result is "rewrite" rather than a wrong copy. Because `size()` moves the file position, I need to confirm that `byteAt` seeks before every read.

The existing test only covers the manifest as written and one shifted by a leading space. I'll add a third case. The lists are edited in place (`a.pdf` becomes `x.pdf`, same length) and a trailing newline makes the file one byte longer, so both brackets stay at their recorded offsets. Only the untouched manifest should have its lists copied. In every case `appliedChanges` must still equal the changes taken.